Text from the service or the file system (error messages, links, account names, file paths, warnings) is printed to the terminal as is. Embedded control characters or broken UTF-8 can move the cursor, clear the screen, retitle the window or colour later output. Such text should print as inert characters.

Today the CLI writes service and file-system strings straight into write_stdout, write_stderr and say: the "Error: " line, the device-login URL and user code, login greetings, saved-config paths, upload links and warnings. None of it is filtered, so any byte a server or a file name carries reaches the terminal. I want one helper beside utf8_lossy that reuses decode_one. Ill-formed sequences get U+FFFD, skipping the bad byte count decode_one reports. Every C0 control except line feed and tab, plus DEL and the C1 range 0x80–0x9F, also becomes U+FFFD. Everything else is copied through unchanged.

I apply it at each print site that carries outside text, not inside the platform writers, because the program's own control output must still pass. A test should check that ESC, CR, DEL and a C1 code point each become one U+FFFD, that newline and tab survive, and that invalid bytes are replaced.